When a page's id has been edited by hand into something a link cannot name, a text that links to that page still gets no usable id for it. That page should get a fresh id on first link, just as a page with no id does, so links to it work.

AssignPageIds currently writes an id into a page only when the page has none. A page whose id was typed by hand is left alone, even if that id is something a link cannot name. The editor then has nothing valid to point the link at. The fix is to treat a page whose id is unusable the same as one with no id. The rule becomes "unless the page has an id a link can name already". The editor should also make a fresh id for such a page. The header comment and the comment on AssignPageIds both need to say this.

The check of whether an id can be named should probably share the same rule the link code uses to accept an id. Otherwise the two could disagree. I need to look at where the editor makes ids, so it replaces bad ones too. The other paths should stay as they are: saving the current column in memory only, the edited page, and throwing TError for a document that cannot be written.

Tests should check three things. A page with a valid id keeps it. A page with no id gets one. A page with a hand-edited, unnameable id gets a new one, both in the current column and in another column's document.